The korvane command line speaks only English. `korvane --help`, the per-command help texts, and the usage errors ("'%1' is not a command.", "There is no command '%1'.") are fixed strings that translators cannot reach. The window is already translatable, so a user in another language gets a translated window but an English terminal. The command line's texts should be translatable too, with enough guidance that the translations keep working.

Today `topHelp()` returns the whole usage text as a raw `_s` literal. `dispatch` builds its two usage errors from `_s` literals with `.arg()`. Neither is ever passed through a translation call, so lupdate cannot see them. I want them all under one "CommandLine" context, shared with the common helpers: `usageError`'s "%1: %2 See '%3'." frame, the UTF-8 checks in `parse`, "Countries:", and the per-command help texts. Then a translator sees the help and its errors together. This file has free functions in an anonymous namespace and no QObject, so I use `QCoreApplication::translate` with an explicit context rather than `tr()`. The send and contacts commands get their own tr contexts, since their messages are theirs alone. The `%1` placeholders stay, and `.arg()` is applied after translating, so translators can move the argument within the sentence.

The top help is the tricky part. It contains command names, option names, and the capitalised placeholders COMMAND, NAME, NUMBER, COUNTRY, MESSAGE, FILE and N, which users type or read literally. It also has a layout with at most 79 characters a line and descriptions starting in column 25. A translator's comment has to say all this, or a translated help will mangle the options or the alignment. The command words "korvane help" and "korvane" passed to `usageError` stay untranslated, since they are what the user typed. A test should check that, with no translator installed, the help and error texts come out exactly as before.